Builders whose field-naming hooks are module-provided C++ functions, such as the historical store's schema-mapped `_fields_map` and `_field_reverse_map`, are treated like any user override today. Every field and column name therefore goes through a full Python call, which looks up the schema map again for each name. Such builders also cannot use the direct row-making path that plain builders can. Mapping a name should cost about the same as a dictionary lookup. A builder with these hooks should still qualify for direct row making, as long as its other row hooks are the built-in ones.

Today `Builder::ours(hook)` gives a yes/no answer. It is yes only when the type uses generic attribute lookup, `_PyType_Lookup` finds exactly the function stored in `g_registry.functions[hook]`, and the instance dict does not shadow the name. The result is cached in the slot as `kOurs` or `kReplaced`. `fields_map` and `field_reverse_map` return the name unchanged when the hook is ours and both arguments are text. In every other case they call the bound attribute with the table, the name and a class version. A module whose hooks only translate names through a per-table map is lumped in with arbitrary user code. The historical module's `mapped_name` calls `schema_key` and then the schemas manager for each name, falling back to the latest version's map. That work repeats for every column of every row.

I plan to give the slot a third state, `kMapped`. A module registers its hook function together with a C++ callback that returns the whole map for a table and class version, or None when there is none. `state(hook)` takes over the detection. If the looked-up function is the registered mapped function, the slot becomes `kMapped`. If it is ours, it stays `kOurs`. Anything else, including an instance-dict entry or a custom `tp_getattro`, is `kReplaced`. `ours` becomes a thin wrapper, so existing callers keep their behaviour. I prefer this to making the historical hooks "ours" with some per-name callback. The costly part is finding the map, not the lookup, so the map itself is what should be memoized. Registration drops any earlier function and keeps a new reference for the life of the process, because the identity comparison needs the pointer to stay valid.

The memo lives on each `Builder` as a small vector of (hook, table, class version, map), searched linearly. A few tables per builder makes a vector adequate. Keys match on identity or on equal exact `str`. A non-str class version therefore matches only itself, which at worst adds another entry. The memo assumes a schema map does not change while one builder object is alive. That is the point I most need to check against how the schemas manager is updated. A None map returns the name itself. An exact dict goes through `PyDict_GetItemWithError`, with the error checked so a hash failure is not hidden. Any other mapping falls back to `map.get(name, name)`. `fields_map` keeps passing `fw::versions_latest()` as the version, as the Python call did.

I also add `makes_rows_directly(table)`. It requires `_describe_table`, `_process_result` and `_process_field` to be ours, `_field_reverse_map` to be anything but replaced, and the table to be text. That lets the upcoming `RowMaker`, a friend of `Builder`, build rows without running the object's Python code, for historical builders too.

Other changes have to go with this. The historical module must split out `schema_map` and register both of its hooks with a map-returning callback. `RowMaker` must reach `field_reverse_map` through the builder so that `kMapped` is honoured. The header needs the new enum value, the memo type and the `friend` declaration.

Tests should check that a historical builder maps names exactly as the Python-call path did. That covers a class-version map, the fallback to the latest map, no map at all, and a name missing from the map. A non-str table or column must still reach the Python hook. An instance attribute or a subclass override must make the hook replaced again. `makes_rows_directly` should be true for a plain or historical builder and false once any row hook is overridden.